The kill-point check is only usable from one test file today. It runs a child process once to count its kill points, once per point and once after the last, and compares what each run leaves behind against the before and after states. It only works on that file's own LeftFolder type. I want the check in the shared test support, so any crash-consistency test can reuse it without copying the loop.

Today everyKillPoint lives in a test file. It calls testsupport::runChild with 0 to count points, then kills at each k from 1 to points+1. For each run it opens the folder as a LeftFolder, records state(folder), removes the folder, and stops early if QTest::currentTestFailed(). It then checks that every intermediate run left either the before state or the after state. Only the LeftFolder step is specific to that file. I'll move the loop and its assertions into the testsupport namespace, next to runChild and tellParent. The state callback there takes the folder path as a QString instead of a LeftFolder, so the support code never depends on TFSDM or any module type. The old function becomes a thin wrapper. Its lambda builds the LeftFolder from the path and returns state(folder). Keeping the LeftFolder inside the lambda's scope means it is destroyed before removeChildFolder runs, as the inner block ensured before.

The support file needs QTest for the QVERIFY2/QCOMPARE macros and currentTestFailed. Because those macros return on failure, the function must stay void. The header declaration defaults given to an empty QString. Empty means the first kill's state serves as "before". The behaviour should be unchanged, so the existing kill-point tests passing through the wrapper is the check that matters.